Launching the app's window mode currently opens the worksheet sheet window. It should open the teacher window instead, because that is the intended entry point. The old sheet-window launcher should no longer be part of the sheet window's own code.

Right now the sheet window source defines runSheetWindow, which creates a SheetWindow, shows it and returns QApplication::exec(). The entry point's openWindow builds a qtui::Application with Program::Worksheets and then calls qtui::runSheetWindow. To make the teacher window the entry point, openWindow should include RunTeacherWindow.h and call qtui::runTeacherWindow. After that, the entry point probably no longer uses runSheetWindow. I'm deleting it, along with the RunSheetWindow.h include, rather than leaving dead code in the sheet window file. SheetWindow itself stays as it is, since the teacher window probably still opens sheets.

Other things still need a look. The RunSheetWindow header should be deleted or emptied, and I should search the project for any other callers of runSheetWindow. The runTeacherWindow declaration and definition also have to exist and be built. A test, or at least a manual check, should confirm that opening the window path shows the teacher window and that the build no longer references runSheetWindow.